The recording test device used by the serial port tests can lose a release of a held line wait. If a test calls releaseLineWait() after holdNextLineWait() but before the waiting thread has actually reached the hold, the release is dropped and the wait stays held, so tests can hang or be flaky depending on thread timing. A release given any time after the hold is requested should always let that wait go.

Today holdNextLineWait() only sets holdNext_, and the line-wait path clears releaseHeld_ at the moment it takes the hold, just before it sets lineWaitHeld_ and loops on while (!releaseHeld_). So the flag is reset at a point the test cannot control: if the test's releaseLineWait() lands between requesting the hold and the wait thread entering it, releaseHeld_ becomes true and is then wiped, and the waiter loops as if no release came. The fix is to reset releaseHeld_ in holdNextLineWait(), under the same linesMutex_, so the reset happens in the test's own order, before any release the test can issue for that hold, and the wait path no longer touches it. I prefer this over making tests poll lineWaitHeld() before releasing, which only narrows the race and puts the burden on every caller. Requesting a new hold still clears a stale release from an earlier one, so a leftover flag cannot make the next hold pass through.

A test should request a hold, release it before starting the wait, and check that the wait returns rather than hanging; the usual order (hold, wait reaches the hold, release) must keep working. The rest is reflowing long lines to the column limit, here and in linesChanged, with no change in behaviour.